The options dialog cannot turn the local cursor on or off: there is no way to choose whether the server's pointer is drawn in the viewer. The dialog should offer a "Local Cursor" option next to the other display settings. It should be on by default, show the session's current value when the dialog opens, and apply the chosen value when the dialog is accepted.

Today the options dialog's header exposes View Only, Full-Screen Mode and Stretch in the display group box. It also exposes the Misc group with Shared, Bell and Clipboard. LoadOptionsInto and ApplyOptionsFrom copy those values between the dialog and a control, and there is no local cursor setting among them. I am adding a chkLocalCursor_ member and accessor, with a comment saying the box starts checked. The constructor creates it in groupBox2_ below Stretch and checks it, because drawing the server's pointer is the expected default. I also update the class comment's list of options.

In ApplyOptionsFrom I call SetLocalCursor last, after EnableBell, so the order of the existing setters stays as it is. The control's SetLocalCursor announces only a real change, unlike encoding and pixel format, which are sent again every time. The real control class probably needs LocalCursor and SetLocalCursor, and I still need to check that. The tests should pin down several things: the box's parent is GroupBox2, its text is "Local Cursor", it starts checked, and it sits below Stretch in the column. They should also check that "LocalCursor" is the last applied call and that an unchecked box is applied as false. Finally, loading a control whose value is false should uncheck the box.